Each of the printed lists of apartments, clients and owners writes out its columns twice: once for the heading and once for the rows. Each time, the width appears as a bare number next to the text. The heading and the rows can drift apart when someone edits one and forgets the other. Nothing checks that a list's columns plus their separators fit the width a printed list is allowed (the template test assumes a fixed line of W's). I want each list's columns defined once, with the fit checked at build time, and the printed output unchanged.

Today `in_colonne` takes an initializer list of text/width pairs and builds one line, with two blanks between columns. A column too long for its width is cut, and trailing blanks are trimmed. `elenco_appartamenti`, `elenco_clienti` and `elenco_proprietari` each call it once with the heading words and widths. They call it again inside their row loop with the record's texts and the same widths typed out a second time. The widths 6, 30, 30, 34 and so on live in two places per list. The widest list fits the page only as long as someone adds them up by hand. The file also already has `aggiungi_colonna`, further down, which does the same pad-or-cut on one column into an existing string.

The root problem is that a column is not a thing in the code. It is a heading, a width and a way to get text from a record, but those three are scattered. I'll describe each list as a constexpr array of columns. Each entry holds a heading string_view, a width, and a plain function pointer that turns `(App&, const Riga&, int larghezza)` into text. A simple field is one template, `il_campo<Riga, campo>`, that trims `r[campo]`. The city column uses a `la_localita` template over the cap/città/provincia indices, which passes the column width through to `localita`. That is why the callback takes the width at all. The apartment list needs lookups (owner name, street name), the padded code and the MON/BIL/TRI/QUA expansion. Captureless lambdas convert to function pointers, so those can sit inline in the table. Each of them returns `std::string` consistently, since the tipo lambda has several returns.

I prefer this over keeping `in_colonne` and merely hoisting width constants. A table lets one routine, `metti_colonne`, write both the heading and every row from the same entries, so they cannot disagree. It also lets me compute the total width at compile time. A `larghezza_di` over a reference to the array counts 2·(N−1) separator blanks plus the widths. Each table gets a `static_assert` against `kLarghezzaElenco`, which the print-template test can then use instead of a literal 150.

`metti_colonne` reuses one `riga` buffer. It appends via `aggiungi_colonna`, so that helper moves up above its new caller and `in_colonne` and the initializer_list include go away. After each line it trims trailing blanks, keeping the `find_last_not_of(' ') + 1` trick where npos+1 yields zero for an all-blank line, and moves the string out. Moving from `riga` and then calling `clear()` before the next row is fine, because a moved-from string is valid. The heading path goes through the same trim. The row count still comes from `conteggio(...)`, and rows run 1..n indexing the table as before. The cut rule is unchanged: a text longer than the width keeps `larghezza - 1` characters and an ellipsis.

The apartment table sits in an anonymous namespace after `nome_via` and `nome_proprietario` are usable. The client and owner tables go near the top, with `using` aliases for the row types to keep the entries readable. I should confirm that `Tabella<Riga>` is the type of `s.appartamenti` and the others, so template deduction works.

A test should pin the output byte for byte. It should cover the heading text for each list, a row with an over-long name showing the ellipsis at the column edge, a trailing empty column trimmed off, and the apartment type expansion. Beyond that, the static_asserts and the print-template test at `kLarghezzaElenco` guard the width.